On the Sudoku page, saving a grid overwrites the start Sudoku even when the save is cancelled or fails, so "Sudoku zurücksetzen" no longer restores the puzzle. The explanation panel also covers controls the user needs while it is open. Saving should only change state when it succeeds, and the explanation should stay out of the way.

Right now SpeedButtonSudokuSpeichernClick calls sudokuEinlesen, which reads the grid into sudoFeld and, per its comment, also makes it the start Sudoku on success. That happens before the file dialog. If the user cancels there, or dateiSpeichern::schreiben reports an error, a solved grid has already become sudoAnffeld, and reset brings back the solution. I want a reading step that fills a caller's TSudokuFeld and returns whether it succeeded. A read error should still show the error box. Saving then reads into a copy of sudoFeld and commits that copy to sudoFeld and sudoAnffeld only after the write succeeds, followed by a repaint. I keep sudokuEinlesen's current contract for its other callers and probably build it on the new reader. A test should cancel or fail a save after a solve and then check that reset restores the original puzzle. Separately, "Neu" should also clear EditStufe.

The explanation is a QFrame child of the page, placed over the controls at a fixed geometry. Making it a Qt::Dialog window owned by the form lets the user move it or keep it open while generating Sudokus. It needs a placement routine, run only when the window is not already visible. That routine uses the screen's available geometry to put the window beside the main window if there is room. Otherwise it goes to the screen's lower right, over the candidate grid, which is blank between runs. With no screen, it returns without placing the window.